At a terminal, the console debugger prints each answer to the "Enter command data:" box a second time, even though the user already saw it while typing. Typed answers should appear on screen once. Every typed command line and answer must still reach the log files.

Right now ReadInteractiveLine always print()s the answer from the input box followed by a newline. That echoes it to the output and, probably, to the logs as well. This is correct when the input is not shown as it is typed, as with piped input. On a terminal, though, the answer ends up on screen twice. Typed command lines have a related gap: the terminal already shows them, but the logs still need the ">%s\n" form that the command entry writes after the prompt.

I'll give the session a flag, m_inputEchoed, set through setInputEchoed. The front end sets it from LineInput::terminal(). When the flag is set, the answer goes only to m_logs. Otherwise it goes through print() as it does today. I'll also add logTypedLine, which writes ">" plus the line plus a newline to the logs. I'm choosing the flag instead of having the CLI strip the output itself, because only the session knows what its logs contain. The interactive loop still needs to call logTypedLine after each command it reads on a terminal, and that calling side still needs a look. Tests should check both settings: with the flag off the answer is printed once, and with it on the answer appears in the logs but not in the output. A further test should check that logTypedLine writes the ">" prefix and the trailing newline.